The project info dialog saves its report to a text file and prints it after a yes/no question, but that save and print logic is written out by hand inside this one form. Other report screens need the same behaviour. That covers the confirmation texts, the error message with the reason, the "Printer system" warning, and the 8-point font with the printing indent. Copying the code into each form invites drift. The info dialog should keep behaving exactly as it does now, while sharing one implementation of saving and printing that other screens can reuse.

Today cmdInfoListSaveClick asks for a path and returns quietly when the path trims to empty. It calls WriteTextFile, then shows LanguageText(920) with the path on success, or LanguageText(921) with the path and any reason as an error. cmdPrintInfoListClick asks a Yes/No "Print" question using LanguageText(922) and stops unless the answer is Yes. It then gets a printer from openPrinter, warns under "Printer system" if there is none, and prints the CP1252-decoded, indented report in the text box font at 8 points, warning again if PrintPlainText fails. None of this belongs to the info dialog itself; only the texts, the report string and the font are specific to it.

I am moving both flows into shared report actions. One takes the chosen path, the report and the two message headlines. The other takes the question, the report, the base font and the openPrinter hook. The form then keeps only its language texts and passes txtInfoList->font() unchanged, so the 8-point sizing has to happen inside the helper. I am passing the headlines rather than text IDs, so forms with other wording can reuse the helper. The openPrinter hook stays injectable, so tests still swap in a PDF printer. The dialog no longer needs the prompter or file_utils includes.

The helpers must keep every edge case: an empty or whitespace-only path does nothing, a No answer never opens a printer, a missing printer gives one warning, and a print failure reports its reason. The tests already check a single page for a short report and several pages for part 3, plus the count of prompter messages. The PDF page counting and printer setup in the test fixture can move into shared test support so other report tests can use them.